Several editor test fixtures copy the same setup code. Each declares a device that records what the application sends, builds a virtual MIDI service with one "Recording Interface" port pair, constructs MainComponent, fills both device lists, and lets the message loop settle. Each also copies the block() accessor, the teardown and a helper that counts disabled children. The benchmark mains repeat the same JUCE and benchmark startup. Keeping these copies in step is tedious and they drift apart. I want one shared place for this setup, with the tests behaving as they do today.

Today EditorDisplayTest holds its own RecordingDevice, a VirtualMidiService and a MainComponent, and the edits fixture does too. Each one's SetUp adds the port pair, builds the component, calls createDeviceList(true) and createDeviceList(false), and runs the message loop for 20 ms. TearDown resets the component. block() reaches into deviceContainer.block, and countDisabledChildren walks mc->getChildren(). These are line-for-line copies, and the RecordingDevice struct is duplicated word for word as well.

I'll move the device into a support header next to MessageLoop.h. I'll also put a base fixture, RecordingInterfaceTest, in testing_support that owns device, service and mc, plus SetUp, TearDown, block() and countDisabledChildren. The display fixture then keeps only its own helpers, such as readOut and the row widget lookups. The edits fixture still needs extra state, so it overrides SetUp, calls RecordingInterfaceTest::SetUp() first and then fills its three ports. I could use a free helper function that each fixture calls, but an inheritable fixture also removes the member declarations and the teardown, and it keeps names like device and mc unchanged, so the test bodies compile untouched. The benchmark mains get the same treatment through a shared runBenchmarksWithJuce, which keeps the unrecognised-argument check returning 1.

The base must keep the exact order: port pair first, then the component, then both device lists, then the 20 ms loop. Then the edits fixture's block() writes land after construction. TearDown must still reset mc before service and device are destroyed. No new test is needed. The existing display and edits suites passing unchanged is what confirms the shared fixture matches the old setup.